Flight look-ups by aircraft id disagree with one another. A flight whose AircraftId differs from a plan aircraft's id only in letter case ("ac#1" against "AC#1") is found by some features and missed by others: the search, the installed-aircraft match, statistics, the flight editor and the leg mover. Every feature should find a flight's plan aircraft the same way, so that results stay consistent across the program.

In this header, AircraftMatchList keys byId_ on an exact std::string_view, so Find and FSIndexOf match a flight only when its id is spelled exactly as the plan's. The criteria comment says AircraftId is upper-cased, and the search compares it to the upper-cased flight id. That is caseless matching, and it disagrees with the exact match used everywhere else. Other places use a sorted vector, an unordered_map or a linear scan of the plan aircraft, so each site has its own rule. I want one shared index in core/model, PlanAircraftIndex, that tries the exact spelling first, then ignores case, and keeps the first entry of an id. byId_ becomes that type, and the comments describe the new rule.

The mode-1 search should resolve both the typed id and each flight's id to a plan aircraft and compare those. It should not compare upper-cased strings. Because of that, AircraftId is no longer documented as upper-cased. Callers that filled it upper-cased still need a look. Tests should pin down three things: the exact spelling wins over a caseless one, a caseless-only id still resolves, and duplicate ids keep the first.